The device list's image indexes and column numbers are written as bare numbers in tests and the screenshot tour (2 for a header, 4 for "can update", columns 1, 3, 5). This makes them hard to read, and they can drift if the image list changes. Each picture and column should be named once, in one place, and every user of the list should refer to those names.

Right now the device-rows header declares its own image constants, ImageFailed through ImageUnsupported with values 0 to 5, in the device_rows namespace. The tests and the tour do not use them. They repeat literals like 0, 2 and 5, and the tour also hard-codes list columns 1, 3 and 5. The images belong to the program's image list, not to the rows, so I am moving their names to a shared images header. I will include that header here, delete the local copies, and change the comment on DeviceImage to point there. That way the main-window tests and the update tests can use ImageHeader, ImageLocked and the others without pulling in device_rows.

The column numbers have an off-by-one trap. The sub-item constants start at RoleColumn = 0, but the list's column 0 holds the caption. A new constexpr, ListColumnOf(subItem) = subItem + 1, makes that shift explicit, so the tour can auto-size the Role, Firmware and Serial columns by name.

Anything else that still uses device_rows::Image* needs a look and must switch to the shared names. The tests should still check the same numeric meaning: the image-rule table should still pick the same image for each case.